The device selection page and the recommended-device dialog build every byte-text drop-down by hand: they construct the combo box on the dialog, then set its geometry from dialog units. Other controls are made with one layout call. Drop-downs should be created the same way so the placement code stays short and consistent.

DialogLayout already wraps label, edit, button, radio and group creation. Each helper takes dialog-unit coordinates, parents the widget to window_, converts with rect() and returns the widget. ByteTextComboBox is the one control still made by hand. DeviceSelectionPage and RecommendedDeviceDialog each pair new ByteTextComboBox(this) with setGeometry(layout.rect(...)), seven times in all, with a height of 12 every time. I'll add a byteTextList(x, y, width, height = 12) helper that follows edit's pattern. It parents the widget to window_, sets the geometry from rect() and returns the typed pointer so callers can keep their signal hookups.

In the header a forward declaration of ByteTextComboBox is enough, and the source file includes the widget header. The default height of 12 matches every current call, so callers can drop that argument. The parent changes from this to the layout's window_. That is probably the same widget in both dialogs, but it is worth a quick check. A test should confirm that each list ends up at the same rectangle as before and under the same parent.